The meter constant parameter is currently displayed as a bare number with no unit, so readers cannot tell what it measures. It should show its unit, pulses per kilowatt-hour ("имп/(кВт·ч)"), like other parameters with physical units. That makes readings unambiguous for users checking meters.

In the Meter table setup, pi::MeterConstant is given a TNumberFormat whose settings carry a range of 0 to 4294967295.0, an empty unit slot ({}), and then 1, false, true. Because that slot is empty, the formatted value shows up as a bare integer. The meter constant is the number of pulses the meter's test output gives per kilowatt-hour, so the unit belongs in the display. I only need to fill that slot with "имп/(кВт·ч)". The range and the remaining flags stay as they are, since the value and its precision are already correct. I also add a short comment explaining what the constant means, so the unit makes sense to the next reader. Choosing a different format type would be overkill, because TNumberFormat already has a place for the unit.

Edge cases: the unit string contains Cyrillic letters and a middle dot, so I should check that the rest of the code handles UTF-8 in unit strings the same way it does for other Cyrillic units. That matters for both width calculations and output. A test should format a sample MeterConstant value and confirm that the unit follows the number. It should also confirm that the number itself renders exactly as before, and that the upper bound 4294967295 is still accepted.